After an update runs, whether its downloaded self-extractor (LwUpdate.Exe in the program folder) stays behind should depend on how the unzip ended, not on whether the program could be restarted. Only a complete unzip (exit code 0) should use the update up and remove it. Any other ending should leave it in place so the user can try again. Whatever the self-extractor returns, the updater should still restart the program without saying anything. That rule should also hold when the program is missing or cannot run.

Today the updater test only checks that an update exiting with code 1 still leads to a silent restart with two log lines. It never looks at what happens to LwUpdate.Exe. In the table of missing or untrusted cases, the two cases where the signed update ran but the program was missing or not runnable expect the final flag to be true. I read that flag as whether the update file is still there afterwards. So today the file probably survives when the restart fails, even though the unzip itself went through. That ties the cleanup to the restart instead of to the unzip. I see two simpler options. Always deleting after a run would throw away an update that only half unpacked. Never deleting would leave a used update around to be offered or run again. The exit code is the one signal of a complete unzip, so I key removal on exit code 0 alone. The restart stays unconditional.

The test should replace the single exit-code-1 check with a loop over exit codes 0, 1 and 2. For each one it wipes and recreates the folder so no file carries over from the previous case. Then it prepares a signed update with the program present and checks three things: RunIt says nothing, two lines are logged, and LwUpdate.Exe exists only for the nonzero codes. Each assertion should carry the exit code so a failure names its case.

The two restart-failure cases in the error table flip to false, because there the update ran and its unzip completed. The updater's own cleanup code still needs a look so the removal happens after the update process ends and before or regardless of the restart attempt.